When I type an invalid tempo such as "fast" in the transcription view and then switch to another session, the "Not a number" style refusal stays beside the tempo field. The new session's field shows its own value, so the leftover notice is misleading. Switching sessions should start with no refusal showing.

Today ConfigSection::setEngine only stores the engine and calls refresh(). Nothing clears the notice that commitBpmField raises for text it refuses. That refusal speaks of text typed for the previous session, so after a switch it sits next to a field showing the new session's tempo. The player's song pane has the same flaw with its speed, BPM and count-in notices. I am fixing that in PlayerView::setSongId by saying an empty message to each notice when the id changes.

In setEngine I clear bpmNotice_ only when the engine actually differs. Setting the same session again should keep what was said about its text, which matches the song-pane rule. I clear it here rather than inside refresh(), because refresh probably runs for other reasons too, and those should not wipe a fresh refusal. The transcription test types "fast", commits, asserts the notice is visible, then switches to another engine. It checks the notice is hidden and its text is empty.